A LAZ file whose chunk table is missing or unreadable, for example a file that was cut short, fails to read at all today. Where chunks have a fixed size in points, its records should still be read by finding each chunk right after the last. The reader then needs to know where a decoded chunk ends.

Today the chunk decoder works from a chunk's bytes and its point count, both taken from LASzip's chunk table, and the header exposes no way to ask how many bytes a chunk actually used. Without the table, the next chunk can only be found by decoding this one and stepping past the bytes it consumed. For an ordinary chunk that is how far the range decoder has read, measured from the chunk's start (range.next minus chunk). For a layered chunk the range decoder's position means nothing, because the layers are laid out after a head. So I keep a chunk_end in LazChunkDecoder, which start_layered_chunk sets to head plus total.

I am adding a declaration, chunk_bytes_used. It returns 0 before any record is decoded, which is also when chunk_end has not been set yet. It gives the chunk's size once the last record has been decoded. Variable-sized chunks still cannot be walked, because their counts live only in the table. A test should check that the reported size equals each chunk's real length for both the ordinary and the layered chunk formats.